When a world is loaded from an archive with `LoadFromPackage`, its texture list can name pictures stored in the same archive as plain `.bmp`, compressed `.bmz` or `.wz2` files. Archive worlds should get a texture from each of these formats, just as the texture text lists them, and each object should end up with the right picture. It matters because packaged maps commonly ship compressed textures. As it stands, an object whose texture is not a plain bitmap probably ends up untextured or with the wrong image.

Loading a world from a loose file already pulls every entry of its texture text into `Textures`; the existing test with red.bmp and blue.bmp pins that down. For worlds read through `LoadFromPackage`, the texture names are full archive paths such as C:\T\green.bmz. The picture data lives beside the map inside the archive rather than on disk. I need to confirm how the package path resolves and decodes those entries today. Probably it handles only the BMP case and does not route `.bmz` through the `TZBitmap` reader or `.wz2` through `TWZ2Bitmap`, so such objects come back without a texture.

The code already has a reader for each format, so the natural fix is to pick the decoder by the stored name's extension when reading a texture entry out of the package. The decoded `Bitmap` then goes into the same texture-creation path that BMP uses. I prefer this to converting everything to BMP on the way in, because that would duplicate the palette-expansion logic that texture creation probably already has. Whatever decides the format in the loader needs checking. If it keys on extension, case such as `.BMZ` versus `.bmz` should be handled. The archive lookup has to accept the drive-prefixed, backslash-separated names exactly as they appear in the texture text.

The test builds a real archive with `test::ArchiveBuilder`. It holds the map plus three textures: a 24-bit red BMP, an 8-bit green picture saved through `TZBitmap::SaveToStream`, and an 8-bit blue one from `TWZ2Bitmap::encode`. The two compressed pictures are 16 × 16 and filled with palette index 3, so they also exercise palette-to-RGB expansion and not just decompression. Three walls use textures 0, 1 and 2 in order, so a mix-up of indices would show up as a wrong colour, not only as a missing texture.

For each object the test asserts three things. The texture exists, its width is 16, and texel 17, a pixel one row and one column in, holds the expected colour. The check masks off the top byte so that alpha, which may differ between opaque and transparent paths, does not matter. It also checks that there are exactly three objects, so a failure to parse the map itself is reported clearly rather than as an out-of-range index. The new includes for the two bitmap readers and the archive builder come with this test. The builder helper may need to exist or grow an `add` taking string bytes, so I'll check the support code.